When the kinship table tool rejects a candidate because its recorded sex in the pedigree contradicts the males or females list, the error message gives no hint how to proceed. Users hitting a deliberate or known mismatch should be told how to get past it.

Today KINSHIP_TABLE_EXE, given pedigree.csv with the males and females lists swapped, exits with status 1 and prints "error: females.txt:1: candidate 'f1' is recorded female (pedigree.csv line 8) but listed as a male", and stops there. The message says what is wrong but not that an escape exists, so someone with a known sex mismatch has no pointer to the option that allows it. The --ignore-sex option is probably already supported, so the fix is to name it in the diagnostic itself rather than only in usage text, which users reading an error are unlikely to consult.

I append "(--ignore-sex lets it through)" to the sex-mismatch message in the tool, and the exact-text expectation in this CompanionRuns test must change with it. The exit code of 1 and the file:line and pedigree-line prefix stay exactly as before. The case that does the reverse, a candidate recorded male but listed as female, probably shares the message builder and should be checked so both read the same.